The view only learns that the drawing changed when a caller remembers to emit DrawingChanged. Presses, keys and background changes each raise it by hand, so some edits are missed or announced twice, and "modified" is not told apart from a plain view change. Every drawing edit should report itself once, when it is over, saying whether the document was modified.

The editor header currently forwards a std::function invalidate into the shared state. Transfers, history and colour code call Invalidate() in the middle of their work. The view then emits DrawingChanged separately from mouse presses, key effects and BackgroundCommands. Repainting and notification are therefore scattered. Nothing says which glob an operation touched or whether the document itself is modified. ShowGlobsUpTo is inline and tells nobody. The background change rebuilds the canvas from outside the editor.

I am replacing the callback with a listener list in the state. The editor header will expose it through Changes(). Each operation announces once, at its end, and the announcement carries the first touched record from TakeTouchedFrom and a modifies flag. I am not keeping invalidate and bolting on a signal. That would still leave callers deciding when to emit. Moving the announcement into the operation makes it happen exactly once. Some operations do not modify the document even though the view changes, namely moving the centre and showing globs up to a position. These announce with modifies false, unless a record was touched. The background change moves into the editor as BackgroundPictureChanged so that it can announce too.

The history scrub still needs plain repaints while dragging. Those go through the session's own invalidate callback, not through the change listeners. The editor constructor has to drain the touched records first, so that a loaded drawing does not report itself as modified. ApplyCurrentColor should now record its change at the current history position and not at -1. Tests should check that each editing operation raises exactly one change, that first and modifies are correct, and that scrubbing raises none.